The test and tool sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. "Editor/Compose/ComposeFooter.h" sits after "Editor/VesperlogTextView.h", and "Model/AppSettings.h" sits after "Model/MoodStore.h". Several statements also run past the column limit on one long line. This makes diffs noisy and lets a header slip in twice without anyone noticing. I want these files brought back into line with the formatter's output, with includes sorted and long calls wrapped. Test behaviour should not change at all.

In this test file the project header block is almost sorted, with two exceptions. ComposeFooter.h comes after the other Editor headers even though "Editor/Compose" sorts first. AppSettings.h comes at the end of the Model group instead of right after AppNotifications.h. Three statements are also too long for one line. The first is the makeEntry call in tagEditor_suggestsStoredTags. The second is the SpeechTranscriber::setBackend lambda in transcriptAfterEditingEnded_reachesTheStoredEntry. The third is the mime.setUrls initializer list in imageDrop_onlyWhileEditing_onlyReadableImages.

I am fixing this by formatting, not by hand-tuning each file. The same drift shows up in the compose view test, the compose widgets test, the motion screenshot tool and ComposeFooter.cpp itself. In those files the Theme headers are scattered among the Editor ones, and constructor initializer lists are packed several members per line. Running the formatter over all of them gives one consistent result. It breaks after an assignment or an opening parenthesis, puts one initializer per line, and aligns brace-list columns. Rearranging a single file by eye would soon drift again.

Reordering includes is only safe if no header relies on being included after another one. The headers involved here should be self-contained, but a build will confirm it. Elsewhere, sorting reveals duplicates. The compose view test had "Model/AppSettings.h" twice, and so did the screenshot tool. Sorting leaves those next to each other, and I drop the extra copy. In this file AppSettings.h appears only once, so it just moves. None of the reflowed statements change tokens, only whitespace and line breaks.

No new test is needed. The existing EntryDetailViewTest cases are the check: they must build and pass exactly as before. I will also rerun the compose and widget test suites and rebuild the screenshot tool. That confirms the reordered includes still compile and behaviour is the same everywhere.